The world entity classes and their headers still carry an "Ec" prefix (EcTerrain2, EcNull, EcStaticObject and others), but the headers and classes they live in have been renamed. As a result the benchmark sources no longer build against them. The terrain benchmarks should compile and run again against the current header and class names, with no change to what they measure.

This benchmark file includes "world/EcNull.h" and "world/EcTerrain2.h". It uses EcTerrain2 as the return type of MakeTerrain and as the type of the locals in BM_TerrainBuild and BM_TerrainPhysicsRebuild, and it casts the result of EntCreateChild("Terrain2", root) to that type. The world headers are being renamed: EcTerrain2 becomes Terrain2 in "world/Terrain2.h", and EcNull's header becomes "world/EntNull.h". The other benchmark files move the same way, to StaticObject, EntTimeOfDay, CameraVantor1, Playfield1, EntViewport, Cube1 and others. The old names will not resolve, so this file has to follow.

This is a mechanical rename. The registry strings passed to EntCreateChild ("Terrain2", "EntNull") stay as they are. In the sibling benchmarks, the class-registration procs such as EcNullProc keep their Ec prefix, so I leave any proc references here alone too. I could add a typedef alias for the old names, but that would only prolong the split naming. Nothing here changes behavior: the benchmark labels, the map writing and the timing pauses all stay the same. A successful build plus a run of BM_TerrainBuild and BM_TerrainPhysicsRebuild that gives comparable timings is enough to check it. Any other code that still names EcTerrain2 probably needs the same treatment, and that still needs a look.